The LM6, KT4 and Orvix II family backup dialogs each repeat the same loop in buttonClicked to work out which mode toggle the user just turned on. Each dialog should get that answer from the shared Frame helpers instead, so the rule lives in one place and the copies cannot drift apart.

Today each of the three backup dialogs walks its modeToggles array in buttonClicked. When the clicked button is one of the toggles and its toggle state is on, the dialog calls applyMode with that index. The loop is the same each time apart from the way control reaches it: LM6 guards it with the negated handleOkayOrCancel and then calls makeOkUsable, while KT4 and Orvix return early. Frame already has flag and selectOnly, which work on unique_ptr ToggleButtons (flag on one, selectOnly on an array of them), and selectOnly is a template on the array size. A lookup that returns the index of the toggle that was clicked on, or -1, fits beside them, and its size comes from the array reference the same way. Returning an index rather than calling applyMode keeps the helper free of any dialog. Each caller does its own applyMode(mode, true) when the index is not negative.

A null button and a toggle that was switched off must both give -1. So must a button that is not one of the toggles, such as Okay or Cancel. The null check goes before getToggleState so the helper never dereferences null. Only one toggle can match a given pointer, so returning the first match still calls applyMode the same way the old loop did. LM6's makeOkUsable call stays after the lookup. A test should cover a toggle turned on, the same toggle turned off, an unrelated button, and nullptr.